Loading a binary dictionary whose UTF-16 values are not usable in place costs time and memory up front. That happens when the values are in the other byte order, or when they sit at an odd address. Each such value is converted into the table's memory region at load time, even if it is never looked up. Such values, and keys as well, should be kept as the file writes them. Conversion should happen only when a value is first looked up, and the loaded file should stay alive as long as the table.

Today `DecodeBinaryValue` fills a `UnicodeRun`. When the units are in host order and aligned, it points into `target.file`. Otherwise it calls `DecodeUnits` into `target.values.Room(count)` and keeps the result, so every swapped or misaligned value is converted and copied eagerly. Non-zero value encodings go through `StringToUnicode` into the region. The table's `Insert` and `Group::Add` take a `UnicodeRun`, and keys are always copied next to entries.

I want `DecodeBinaryValue` to produce an `EntryValue` instead. It is in place for aligned host-order units. It is kept as written, with a form that says whether the units need swapping or only realignment, when they can be converted later. It is a region copy for 8-bit encodings, which I still convert now because the conversion can fail and that failure has to surface while reading. Since entries now point into the file, the table has to keep the buffer: `ReadBinary` calls `table_.Keep(*bytes)` before reading the version-1 bodies. The header comment for `BinaryTarget` changes to say that keys are used in place too. Lookups need to move to `FindValue`, which converts once and caches the result in the entry.

Tests should cover values in both byte orders and at odd offsets, a leading byte-order mark deciding the order, repeated lookups returning the same converted value, and an 8-bit value that cannot be converted still failing the read.